When a framework needs the API server, the set-up and the discovery command can start before the server is listening, so a runner may post its test list to a port nobody answers yet. Set-up and discovery should wait until the server listens, however slowly it binds. A server that fails to start should not hold the run up.

The real server's StartAPIServer runs attempts through invokeAPIServer, which binds the socket and then blocks in listen_after_bind until the context ends. Nothing tells the caller when binding is done, so the pipeline probably moves on to Setup and GetDiscoveryCommandAndArgs as soon as it launches the server. The clean point to signal is right after bind and before listen_after_bind. Connections made from then on wait in the socket's backlog, so the runner's post gets through. I will add a listening callback to StartAPIServer and pass it into invokeAPIServer. It may be empty, so every call checks it first. A restarted attempt calls it again, and the waiting side has to tolerate that.

The fake in this header has to match. It takes the callback and gets a bindTime, which makes it wait on the context first, as a slow bind would. It then journals "APIServerListening" and calls the callback. When startErr is set it returns before any of this, which models a server that never listens. The pipeline's wait for the signal must also end when the server returns, or the run would hang. That wiring in the pipeline still needs a look. The tests should check that "APIServerListening" comes before Setup, GetDiscoveryCommandAndArgs and DiscoverWithFramework when the bind takes 200ms. They should also check that with "bind refused" discovery still runs and the error is logged.